Two of the DirectSound engine tests each set up a recording take on disk with the same half-dozen lines. Each one makes a temporary folder, builds a take.wav path inside it, makes an 8-bit mono PCM format, constructs a WaveFile and opens it as a new file. Every further test that needs a take would copy those lines again, and the copies drift, such as the differing folder names. I want one shared way for a test to get a fresh take in its own folder. The two existing tests should keep checking exactly what they check now.

Today both TheRecordingGetsEveryWrittenByteInOrderAndNothingWhenClosed and StepsNeverWaitForAFileCommandAndTheTakeStillGetsEveryByte build their take inline. They create a TemporaryFolder (one names it "dsound-record", the other "dsound-backlog") and form a "take.wav" path under it. They make a format with files::pcmWaveFormat(false, false, false), construct files::WaveFile with nullptr and that format, and assert newFile succeeds. The rest of each test only uses `file` and `path`.

I'll move this into a small struct in the test file that owns the folder, the path, the format and the WaveFile, with a method that creates the folder and opens the file and returns false on any failure. It has to be a struct holding members, not a helper function returning a WaveFile. The WaveFile keeps a pointer to the format, so the format must live as long as the file. The folder also has to outlive the file so the take is not deleted underneath it. Member order matters for the same reason: folder and format are declared before file, so they are built first and destroyed last. A free function can't return `ASSERT_TRUE` failures cleanly. So the method returns bool and each test wraps it in ASSERT_TRUE, which keeps the early exit inside the test body. The folder name becomes a single "dsound-take". That is fine because each TemporaryFolder is its own directory. I should still check how `create` handles a repeated name, though it probably makes it unique.

To keep the test bodies untouched I bind local references `file` and `path` to the struct's members. No assertion changes. The tests should still pin down that every written byte reaches the take in order, that nothing arrives after it is closed, and that a held file lock never stalls the steps.